The layout tests cover how a loose pile refills its free places, the order a sorted hand keeps, and shuffling, but nothing checks where each kind of pile actually puts its cards. A change to the line, pair, deck or ring arithmetic, or to how an over-long row is squeezed, could move cards on screen with no failing test. I want the exact card positions for these layouts pinned, so that refactors of the layout code can't silently shift the board.

The layout suite today starts with the poNone pile keeping cards where they are and refilling free places. It never asks a line or ellipse pile where it lays cards. I'll put one test at the top that covers the shapes a game actually uses. The first is a line pile laid out in pairs. With AllocBy 2, AllocW 4 and AllocH 2, each pair's second card sits 4 right and 2 down from the first. The next pair steps by the pile's 30 and 5. The second is a deck with SetShowBottom on. Its bottom card shows face up at the anchor, the next card lands 16 pixels on, and later cards go the usual 20. The third is a ring. The fourth is an over-long hand under SetAutoTight.

I'll check exact positions rather than relations such as "each card is right of the last", because an off-by-one in rounding is exactly the kind of drift I want caught. For the ring I'll write the four top-left corners out by hand from the centre (300, 200) and radii 100 by 80, shifted by the card centre offset of 35, 48. The order starts at the bottom and goes round through the left, then the top, then the right.

The squeeze is the tricky case. Five cards in a 121-wide box starting at x 7 must end with the last card at the box edge, at 57. The steps in between are 12.5, and the expected values 20 and 44 only hold if halves round to even, so the comment should say that. A second row of three in a wide box must stay at its normal 20 step, showing that auto-tight leaves a fitting row alone. I'll wrap the squeeze in a small lambda so both rows share the setup. The test leans on fixture helpers like Fill, NewLine, NewPile and Positions, and I still need to confirm their signatures in the fixture.